The keyframe editor's node track list still shows nodes that come after node 0. They are carried along beside the copy being edited, but only node 0 is meant to be editable or viewable here. The track list should expose the current node alone, so the editor only shows what it actually edits.

Right now keyNodes() builds a vector that starts with the edited node. That entry uses copy.mesh, a pointer to copy.table and countEntries(copy.table). It then appends one entry per TNode in laterNodes, using each node's Mesh, Data and Entries. currentNode() always returns 0, so anything past the first entry is there for show only. Those entries point into TNode data the editor never edits, and they keep laterNodes as state that has to be filled and kept alive. I plan to drop the laterNodes member and return a single-element list for copy.

I could keep the member and just stop reading it. That leaves dead state behind, and it leaves code elsewhere that fills it, so removing it outright is cleaner. The comment that covered both members should then describe only meshNamesDialog.

Whatever code assigns laterNodes now needs a look, since it will stop compiling. The same goes for any consumer that indexes keyNodes() past 0. A test should check that keyNodes() returns exactly one track whose table pointer is &copy.table, and that currentNode() still returns 0.